The sign-in tests check behaviour against the code's own message constants, so a wrong text in any of those constants would never be noticed. The double sign-in question's title is not checked at all, because the scripted sink does not keep titles. The wanted outcome is a test that pins the exact Japanese texts users see: not connected, invalid user, double sign-in and session lost. It should also check that the double sign-in question appears as a yes/no prompt with its exact title.

Today the SigninRule tests use constants such as kDoubleSigninMessage and kInvalidUserMessage on both sides of a comparison, or only as expectations in the scripted sink. If someone edits one of those strings by mistake, for example breaking the full-width space in the invalid-user message or cutting the double sign-in question short, every test still passes. The scripted sink also records only the kind and the text, so the "二重ログイン" title of the yes/no question is never checked.

I'll write the expected strings out literally in the test and compare each constant against its literal, rather than reusing the constants. I'll keep the full-width space as \u3000 so it is plain to see in the source. I won't extend ScriptedSink to record titles, since that touches shared test support. Instead I'll put a small local MessageSink inside the test. It records kind, text and title, and always answers kAnswerNo. It installs itself through SetMessageSink when it is built and puts back the previous sink when it is destroyed, so other tests are not affected.

For the title check I'll add a user row that is already flagged as signed in ("busy01" with login flag "1") and sign in as that user. Answering No should give SigninResult::Failed. Exactly one message should be shown, of kind MsgKind::YesNo, with kDoubleSigninMessage as its text and the literal title. Because this is a TEST_P, it runs for every engine the suite is instantiated with. I need to add the tuple, utility and vector includes.